The report tests get their scratch-directory and file-size-limit helpers from a local fixtures header, so other test suites cannot reuse them cleanly. Give these helpers a shared home with the other test support code, with consistent names, so every report test uses the same scratch folder and the same file-size limit.

Right now the paginator test includes "ReportFixtures.h" and uses testing::TempFolder. It calls Save(name, bytes) to write a file and get its path, and Path() to get the folder itself. Sibling tests also use File(sub) for paths inside it. Other tests include a bare "FileSizeLimit.h". I'm moving both helpers under support/, next to RecordingServices. The folder becomes ScratchFolder with write, dir and path, and FileSizeLimit gets included as "support/FileSizeLimit.h". In this file that means swapping the include, the using-declaration, the member type, and the two calls in Run: write for Save and dir for Path. The Paginate call and its geometry stay the same.

I could keep ReportFixtures.h as a forwarding header with aliases. That would leave two names for one thing, so I'd rather update every caller directly: the source, work-file, importer, exporter and document tests. This file probably doesn't need FileSizeLimit, but I'm including it to match its siblings. The suites themselves should keep passing unchanged. The only check I'm adding is that FileSizeLimit now reports a failed setrlimit through ADD_FAILURE.